The two ways of loading a skin, from a file path and from a memory buffer, each carry their own copy of the same loading sequence: read the archive aside, merge its files into the default store, set up fonts, then parse and apply the style. The copies can drift apart. The load steps should live in one place so both entry points behave identically, with no change in what they do.

Right now the path overload of loadSkinFile sets m_defaultStore->filePath, opens the archive with tevZipOpenFile and reads it into a temporary TEVQResourceManagerImpl. Then it calls mergeFiles, initFontRes(false), parseSkinStyles and readStyle, and finally reads language.txt. The memory overload opens with tevZipOpenMemory and starts the same sequence again. Besides filePath and language.txt in the path overload, the only real difference between them is how the zip reader gets opened, so I am moving the shared part into one private member that takes an already opened TEVZipReader. The "read aside first" comment moves with it, because that rule now belongs there. I want a member function and not a free helper, because the steps touch m_defaultStore and initFontRes. The header needs a forward declaration of TEVZipReader. The path-specific work stays in the path overload: setting filePath first and reading language.txt only after a successful load.

The new member takes over the reader, as readArchive does today, so nothing may close or reuse it afterward. An open that fails is handled the same way as before, because the same readArchive call gets the result. Tests should check several things. Both overloads give the same store for the same archive. An archive with one bad entry adds nothing to the store. A bad style file returns false but keeps the merged entries. The file path stays set even when the load fails.